The lane path of the polyphonic renderer steps each voice's envelopes on its own across the whole run. When a later voice falls silent earlier than the others, the earlier voices have already gone past the shortened run. Their state then has to be saved, restored and stepped a second time. That is wasted work, and the loop has no overlap between voices. The envelopes of a lane group should be stepped in one pass that stops at the first silent sample.

Right now StepEnvelopesWhileSounding handles a single voice. PolyLanesRun calls it once per lane and keeps the smallest step count it gets back. If a lane after the first cuts the run short, the lanes before it have already moved past that sample. So PolyLanesRun has to restore each voice from a saved Envelopes snapshot and step it again over the reduced n. This means a second pass, the snapshot struct, and loops where every voice runs its dependent chain by itself. I plan to change the signature so it takes an array of Voice pointers plus a count from 1 to 4, and writes amp[s * stride + k]. Internally it will dispatch to a template whose count is fixed at compile time. Each sample steps all the amp envelopes first into temporaries. It breaks before committing anything if any voice would go silent, then commits and steps the filters. Because of this, no voice ever overshoots, and the restore path goes away.

The edge cases are a count of 1, and a voice that is silent on the very first sample, which should return 0 with every voice unchanged. The filter must not be stepped on the sample that breaks. PolyLanesRun needs to build laneVoices and make a single call. Tests should check that amp, filter and the final voice state match stepping each voice by itself to the same n. This should hold especially when the silent voice is not in lane 0.